The header declaring the Norvale triangulation functions wraps the `plane_intersection` and `marker_triangulation` declarations across two lines. Neighbouring sources follow a single wider house style. These declarations should match it so that formatter runs stop producing diffs on this file.

Right now `plane_intersection` and `marker_triangulation` each break their parameter list after `readings`, with the last parameter aligned under the opening parenthesis. That is what a narrower column limit produces. The other files touched alongside this one show the wider limit in effect. The test model helper has its `norvaleTestReading` signature on one line, braces sit on the same line as function and test headers, `using` declarations are sorted with the quarn ones ahead of `XYZ`, and the tested header's include comes first. Each declaration here fits within that width, so each belongs on one line.

I only join the lines. The comments describing NaN on unusable readings, the |det| < 1e-12 threshold and the -0.005 error flag stay word for word, and so do the parameter types and order, so callers and the ABI are unaffected. I am not hand-tuning the rest of the file, because the formatter is the authority. The existing triangulation tests, such as FourExactReadingsGiveThePointWithNoSpread, should pass unchanged. A formatter check in dry-run mode is the real test, and it should come back clean for this header.